The profile choice on the macro pages shows its selected size under a name looked up separately from the names in its own dropdown. The shown text may then not match any entry in the list, and every control pays for an extra lookup. The selected size should show exactly the name it has in the list. A size the list leaves out should still show a sensible name.

Today linkProfileControl fills control.items from SectionListCache::entriesOf, which caches only the display names that sectionTableEntries writes out. It then sets control.contents with a separate sectionDisplayName call. The two paths can probably name the same size differently. When they do, the selected text matches no item and the list looks as if nothing is chosen. The extra call per control also undoes part of the point of the per-family cache.

sectionTableEntries already returns the system names next to the display names it fills, so I plan to cache both. The display names run one per system name and then add the "no section" entry, so a find on the system names gives an index that is also valid in the display names. I prefer this to matching on display strings, which could be ambiguous. The fallback to sectionDisplayName has to stay for a profile that find does not locate, for example one that is filtered out or belongs to no family. The struct in the header changes with this, and callers of entriesOf need a look.

A test should pin down three things. A listed profile's contents must equal its entry in items. An unlisted profile must get the sectionDisplayName text. A family must be read only once per fill.